The test helpers make each test build its own polling loop, with a deadline and a short sleep, to wait for some condition such as a command reaching the unit. They also repeat SIGTERM-then-wait code and field-by-field terminal comparisons. Tests should be able to wait on any condition, stop a child, and compare terminal settings without copying this code, so they stay short and behave the same way.

Right now the process helpers offer wait_for_output and runs_on_for. Each of them runs its own deadline loop and reads the child's output in 50 ms slices. Tests that wait on anything else, such as commands_sent containing 'C' or the unit's symlink showing up, write their own loop with clock_type and sleep_for, and while they sleep nobody reads the logger's output. The session code also has a stop_unit that sends SIGTERM and then calls wait_exit. I want one general wait_until that takes a predicate and a timeout and reads the child's output while it waits; when the output is already closed, it sleeps briefly instead. wait_for_output and runs_on_for can both be built on it. wait_for_output has to keep giving up at once when the output has ended, so its predicate also checks child.output < 0, and it returns whether the text was found, not what wait_until returned. runs_on_for uses a predicate that is always false.

I also want a stop_process that works for any child, which takes the place of stop_unit, and a same_settings that compares the lflag, iflag and oflag fields plus VMIN and VTIME. The other files need a look to move their loops onto these helpers. Tests should check that wait_until returns false at the timeout and true as soon as the predicate holds.